The device test for the status channels and the header's result field carries its own private template wrapper around the ioctl transport. That wrapper duplicates what the suite's shared helpers already do and makes the test longer and harder to read than its neighbours. The two transport-failure checks also repeat the same setup twice with small differences. I want this test to read like the rest of the tightened suite: the success path goes through the common answering helper, and the failure paths are expressed as a small table of cases. Coverage must stay the same.

Today the test defines a local `request` template. It builds a `kelvo_ioctl_header` from the input and output objects and their sizes, seeds the result field, calls `kelvo_ioctl`, and copies `header.result` back out. The success check uses it to read the setup level. It expects 19, a zero status and a result equal to the output size. Two failure checks follow. One passes the getSetupLevel code with an output struct of the wrong size and expects -51009. The other passes the unknown code 0x00208009 and expects -51256. Both check that a result seeded with 0x55 is left untouched. The wrapper is the only reason these checks look unlike the rest of the file.

For the success path I use `answer<kelvo_kelvo_getSetupLevel_out>`. As I understand it, it already checks that the bytes written come back in the header's result. So the explicit `sizeof(out)` comparison is redundant, and I state that in a one-line comment instead. What remains is asserting setupLevel and status together as a tuple. `answer` is not a fit for the failure paths, because they must look at the raw transport return and the untouched result. There I build the header directly in a loop over a two-entry table of code, output size and expected transport value. The first entry keeps the wrong-size case by giving the registrations struct's size with the getSetupLevel code. The second keeps the unknown-code case. It uses the size of the setup-level output so the size is valid and only the code is wrong. Both entries share one output buffer, the registrations struct. The `tooLarge` name suggests it is at least as large as the setup-level output, but I should confirm that so the second case never has a buffer smaller than the size it declares.

The test has to keep pinning the same things: the values 19 and 0, the result echoing the bytes written (now through `answer`), the two transport codes, and the 0x55 result surviving each failure. Each loop iteration builds a fresh header with the 0x55 seed. That way the second case cannot pass just because the first one left 0x55 behind.